Stock correction (edit/delete) windows can be closed while one of their message boxes is still open, and the return correction then touches controls that no longer exist. Closing mid-prompt should be harmless, each correction kind should keep its own quantity validation, and tests should cover this.

Right now each edit/delete window's createControls picks its own quantity filter. IN, OUT and BACK call installPositiveQtyFilter, and ADJUST calls installNonZeroQtyFilter. FrmPtBackEditDel::CheckInput shows the kReturnOverStockOut message and then calls setFocus and selectAll on txtQty without any check. If the user closes the window during that message and the controls are deleted, those calls reach freed widgets. I will guard them with `if (ui)`.

The per-subclass filter calls repeat the same thing, so I will move the choice into CorrectionWindow::wireControls. It looks up txtQty by name, uses the signed filter when traits_.kind is Adjust and the positive filter for every other kind, and does nothing if the box is missing.

On the test side, ClosingPrompter currently lives inside this test file's anonymous namespace. It answers like ScriptedPrompter and, at the first box whose text matches, calls unload and flushes DeferredDelete events. I want the correction-window tests to use it too, so it moves into a shared test header and this file includes that header. The new tests should check that closing during the over-stock-out message does not crash and that CheckInput still returns false. They should also check that each kind still rejects the quantities it rejected before.